The bitmap size limit of 32767 pixels a side and 2^26 pixels in total is written out separately in the bitmap class, the JPEG reader and the BMP reader. The copies can drift apart. One shared definition should decide the limit so that every reader and SetSize refuse exactly the same sizes.

At present the JPEG decoder keeps its own kMaxSide and kMaxPixels in an anonymous namespace. It rejects a header whose width or height is zero, whose width or height exceeds 32767 unsigned, or whose width times height as long exceeds 2^26. TBitmap::SetSize and the BMP header parser each hold identical copies. In the BMP copy the pixel limit is an int64_t, not a long. If someone changes the limit in one place, a reader could accept a picture that SetSize then throws on. So I'm putting a constexpr BitmapSizeFits in the bitmap header next to TPixelFormat and deleting all three local copies.

The helper takes int64_t. The JPEG dimensions are unsigned values that widen without loss, and the BMP code already passes absH as int64_t. The product of two values that pass the side checks cannot overflow. The zero check stays in the JPEG reader because BitmapSizeFits only tests upper bounds, and the message "picture is too large" stays as it is. Tests should pin the boundaries: 32767 on a side passes and 32768 fails, and a product of exactly 2^26 passes while one pixel more fails, in each caller.